Every failed system call in the GPIO input code builds its std::system_error by hand, and it repeats errno, system_category and message each time. The timer and other modules do the same. I want one shared way to raise these errors, so every module reports failures alike and each throw site stays short.

Right now GpioInput's constructor and readValue each throw std::system_error directly with errno, std::system_category() and a message built from path_. The interval timer repeats the same pattern. One other source file already has its own private throwSystemError in an anonymous namespace, and that one takes a const char*. I'll move a single [[noreturn]] inline throwSystemError(int, const std::string&) into the Descriptor header, which every one of these files already uses. Taking a std::string lets the GPIO messages, which append path_, pass through unchanged. The header then takes over the system_error include, so this file can drop it.

Ordering matters. In the read-failure branch of the constructor, errno is saved into a local before the message string is built. I keep that, so building the message cannot clobber errno. The open-failure path and readValue pass errno straight as the first argument, the same as before. The Descriptor member still closes the file as the exception leaves. A test should check that opening a missing path throws std::system_error with the errno code and the path in what().